The Python bindings get their report, unit and text-formatting helpers from headers that sit beside the command-line scanner: Report.h, Units.h, JsonReport.h, Scanner.h. Those helpers live in the scanner's own namespace. That code is a shared application library now, not something that belongs to the command-line tool. Other front ends like the bindings should depend on it under its own name and include path, not on the CLI's. The bindings should use that library directly. The Python-facing behaviour has to stay exactly as it is: reprs, unit text, address and location strings.

Right now this bindings file pulls in "Report.h" and "Units.h" by bare name and calls everything through `scan::`. That covers `scan::EcuAddressText` for hex ids, `scan::Present` with `scan::UnitSystem::Metric` for sensor values and measured test values, and `scan::PidText`, `scan::LocationText` and `scan::RoutineStatusText` in the reprs and properties. So the Python module is tied to the command-line tool's namespace and header layout, even though none of these helpers are about the command line.

The need comes from moving the session, report, units and JSON code into an application library with its own home. The includes become "zelt/app/Report.h" and "zelt/app/Units.h", and the namespace becomes `zelt::app`. Sibling binding files make the same move: `app::Session`, `app::Scan`, `app::WriteJson`/`app::ToJson`, `app::LocationText` in the repository views.

One option is to add `using namespace app;` here, as the CLI's own source does with a NOLINT comment. Another is to leave a `scan` alias around. For the CLI a using-directive fits, because it really is an application built on the library. The bindings are a second consumer, though, and explicit `app::` qualification makes that dependency plain. It also avoids ambiguity with `zelt::python` names like `Text`, `Hex` or `Measured`. An alias would only hide that the code moved. So I qualify every call site. A few reprs get shorter and re-wrap differently within the line limit. The Sensor "value" lambda also fits on one line now. That is formatting only.

The strings Python sees should not change. `Hex` still returns whatever `EcuAddressText` produces. `Measured` still formats with the metric system, and "value" still returns the `.number` of the metric presentation. The MonitorTest repr keeps its format string "{} {} {}: {} in [{}, {}] {}" and "pass"/"FAIL". The Routine and OxygenSensorTest reprs keep their formats too. The Location parser in the repositories binding compares against `app::LocationText`. It stays consistent with the "location" property here only as long as both use the same function, and after this they do.

Other pieces have to change with this. The sibling binding files need the same namespace change. The build needs the bindings target linked against the library that now owns these headers, and the include path needs "zelt/app" to resolve. That still needs a look in the build files. Any remaining `scan::` reference in the Python sources would fail to compile, so a search for leftovers is worth doing. The CLI's new ECU parsing, where "@1" is an index and bare hex is an address, is a separate behaviour in the command line. It doesn't touch the bindings, which take addresses as integers in `select`.

Tests should pin the observable strings: a Sensor's float `value` and `unit` name, the MonitorTest and OxygenSensorTest reprs including the measured text with units, the Parameter repr's PID text, and the Routine "status" values 'available', 'completed' and 'failed'. A test that round-trips an oxygen sensor location string through the diagnostics repository would catch any drift between the formatting and parsing sides. If existing Python tests already assert these reprs, they should pass unchanged. That is the main check that this is a pure relocation.